The address table now works on a private working copy of the book, kept in the user's state directory. Programs launched on the test X display still inherit the real user's state directory. That leaks test files into the developer's home and leaves tests no fixed place to find the copy. Each session should have its own isolated state location, and tests should be able to locate it.

Today the Xvfb test session's environment() starts from the system environment. It sets DISPLAY, points XDG_RUNTIME_DIR at a "runtime" folder inside the session's own temporary directory, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. XDG_STATE_HOME passes through untouched. Since the program probably now places its working copy under the state location, a run under the test would write into the developer's real state folder. Copies left over from one run could then affect the next.

I'll override XDG_STATE_HOME the same way as XDG_RUNTIME_DIR, with a "state" subfolder of m_dir. I'll expose it through a small stateHome() accessor so the environment and the tests share one path. The failure test needs this. Dropping tables from the book on disk no longer breaks the program, because it reads its working copy. So the test should walk stateHome() recursively for work.db and drop that copy's tables instead. It should assert that a copy is found, because an empty iterator would otherwise let the test pass without doing anything. I'll also update the comment on environment().